The recent-files menu shows its title, its status tip, the "Clear list" entry and the message about a missing file as hard-coded English. Because these strings are never offered for translation, translators cannot localize them, and a translated build still shows them in English. These texts, like the other menu and action texts in the main window and the editor, should be translatable.

Today MainWindow::createRecentFilesMenu builds m_recentMenu with a QStringLiteral title ("Recent &Files") and status tip. updateRecentFilesMenu adds a "Clear list" action the same way, and openRecentFile passes a QStringLiteral message to Prompts::current().message when a listed file has disappeared. QStringLiteral text is never marked for translation, so the extraction tool never finds it and no catalog lookup happens at runtime. I'll wrap each of these in tr(), the same way the other menus and actions in MainWindow and EditorCommands are being converted. That keeps the translation context as MainWindow, which matches the class doing the work. Object names such as "recentFilesMenu" stay QStringLiteral, because tests and the style code find widgets by them and they must not change with the language. The missing-file message keeps its %1 placeholder, and .arg(path) is applied after tr(), so translators can move the placeholder within the sentence. The two adjacent literals are still joined at compile time into one source string, so that message becomes one translatable entry.

A test should confirm that the object names are unchanged and that, with no translator installed, the visible texts stay in English. It should also check that the missing-file message still contains the path.